The code is not formatted in one consistent style. Some short one-line functions are written on four lines and others on one. Some brace lists are packed several items to a line and others run one item per line. Trailing comments after a closing namespace brace use different spacing, and some string concatenations wrap unevenly. Every hand edit adds more drift, and reviews fill up with whitespace noise. The maintainers want every source and test file to follow one agreed formatter style, so that later changes only show real edits. Behaviour must not change at all.

The schema file builds TableDef values for the tables, defines selectStatement and fieldIndex, and lists every table in AllTables. selectStatement and fieldIndex each spread a one-line body over four lines. The ExpertMsg field list is packed several names to a line. The AllTables initializer breaks at a spot a formatter would not choose, and the closing namespace comment uses a single space. None of this is wrong for the compiler. It just does not match the style the formatter enforces. Once the project's formatter configuration is applied, it will probably allow short functions on one line, use a wider column limit, and put three spaces before trailing comments.

I want to run the formatter over the tree rather than fix files by hand. Hand edits would drift again, and the other changed files show the same kinds of fixes: namespace comments, loader initializer lists, test data lists and QStringLiteral wrapping. The formatter breaks the ExpertMsg brace list onto one item per line, though it keeps other brace lists such as AllTables packed. So the 29 ExpertMsg field names end up one per line. That is long, but it is the formatter's choice, and I accept it rather than add a comment to steer it.

The thing to be careful about is that only whitespace changes. The order of the field names matters, because the E_ column indices and fieldIndex depend on it. The string contents and the table order in AllTables must also stay the same. The existing tests need no new assertions. They should build and pass unchanged, which confirms the reformatting kept behaviour. Running the formatter in check mode on a clean tree should then report nothing.